The check for "is this file one of our own leftovers" (a partial copy or an old copy) is spelled out separately in the FTP and local listing code. Both places should share one definition, so that the two sides cannot drift apart in what they skip or clear.

Today FtpSide::List computes a local `leftover` flag as "not a directory, and IsPartialCopyName or IsOldCopyName". It skips the record when that flag is set and `leftovers` is Leftovers::kLeave. LocalSide::List writes the same pair of name tests inline. The duplication matters: if a third leftover suffix is ever added next to kPartialCopySuffix and kOldCopySuffix, one side could miss it. I'll add an inline IsLeftoverName beside IsOldCopyName in the header, defined as the OR of the two existing tests, and call it from both listings.

In the FTP listing I fold the check into a single condition. I test `leftovers == Leftovers::kLeave` first, so the name tests run only in that mode, and the result is the same as before. The partial-copy branch after it still calls IsPartialCopyName directly, because only partial copies get deleted there. Old copies are never deleted, so that distinction stays. A test should confirm that under kLeave both suffixes, on files only, are still left out of the entries. Under kClear, partial copies should still be deleted as before.